After adding cells (Add Column, Add Row, Insert Columns, Insert Rows), typing still lands wherever the cursor was before, not in the new cells. The user has to click into the new column or row first, and a column added at the far right of a wide table may not even be visible. An empty file has no cell to type into at all. After any of these actions, the keyboard should be in the new cells, scrolled into view, so typing fills them directly. In an empty file, adding should create the one cell to type into, and a single undo should take it back.

The add and insert commands change the document's columns and rows, but they probably leave the table view's current index alone. Typing right after an add therefore edits an old cell, or nothing if no cell was ever chosen. The fix is to set the current index after each of these commands. The question is which cell to pick, and I want that choice pinned down by tests that go through the real window: clicks, toolbar items, menu items and the insert sheets, then typing "hello" and pressing Return, then checking the saved text.

For Add Column, the new column is at the end. I keep the row the user was on, so after clicking row 2, column 0 in the people file, "hello" should end up in row 2 of the new third column. If no cell was clicked and the column comes from the addNewColumn menu item, there is no row to keep, so the top row, which holds the titles, is the target. I also want a case after removing column 0. The current index might be stale there, and it is easy to compute the new column position from a count that is off by one. In that case, clicking row 1 should put "hello" into row 1 of the column after City.

For Insert Columns before the selected column, clicking header 1 selects the whole column and moves the current cell to the top row. The first inserted column, which now sits at position 1, is where typing should go. That gives "Name,hello,,City" on the first line, with the second inserted column left empty. For rows, Insert Rows at the top and Add Row should both put the cursor in the first column of the first new row, whatever column the user had clicked. A new row has no meaningful column to keep, and starting at column 0 matches how one fills a row from left to right.

Moving the index is not enough on its own. A 30-column file shows that a new column at the end is off screen, so the view also has to scroll. The test checks that the visualRect of the current index lies inside the viewport rect. This matters because editing a cell you cannot see is confusing, even when the saved result is right.

The empty file is a separate edge case. With no columns and no rows, adding only a column or only a row still leaves zero cells. So both AddColumn and AddRow have to produce one column and one row together. The save after typing should then be exactly "hello\n". Because that is one user action, it should be one undo step: the first Ctrl+Z undoes the typing, the second removes both the row and the column. Afterwards tableColumns and rowArrays are both empty again. This probably means grouping the two structural edits into a single undo command, and I still need to look at how the document's undo stack handles compound edits.

I write the test as a table of cases with a name, the file contents, an action, and the expected saved text, run under SCOPED_TRACE, so that each way of adding is checked the same way. Two small helpers drive CSVInsertColumnsSheet and CSVInsertRowsSheet through their matrix buttons and spin boxes. That way the sheets are exercised as a user would use them, rather than by calling the document directly.